Three places measure a gauge's background bitmap, each in its own way. The scenario runner does not check that the gauge has a first element, and command-line clicks are never checked against the picture. I want one shared way to get the picture size, so the fuzzer, scenarios and click arguments all agree on it.

Today `fuzz` measures the picture itself. It starts from 64 by 64, takes `b.first_element()`, checks it with `module_record`, and calls `load_bitmap`. An empty error string from `load_bitmap` means success, and only then does it copy the background's width and height. The scenario runner repeats part of this but skips the null and record checks, and it keeps its own bounds message. I am moving the whole measurement onto `Gauge` as `picture_size`, with the same checks, returning false when there is no bitmap. `fuzz` then makes one call, and the bitmap header include is no longer needed in this file.

The 64 by 64 fallback must survive. `picture_size` writes `width` and `height` only on success, so ignoring its return value here keeps the defaults for a gauge with no element, a bad record, or a bitmap that fails to load. A test should fuzz one gauge without a background and one with a background. The first should keep 64 by 64 and the second should use the bitmap's dimensions.